A few statements in the sources are still wrapped at an older, narrower line width: the telemetry-stream condition in Open, and the FindChapters definition and declaration. Some trailing comments in the clip recipe struct are also misaligned. Reflow these to match the project's current formatting, so formatter runs and diffs stay clean and nothing changes in behaviour.

In Open, the branch that picks the telemetry stream tests `in.Telemetry < 0` and then either the `gpmd` codec tag or a "GoPro MET" handler name. It is split over three lines, which looks like an older, narrower column limit. FindChapters is wrapped the same way in both its definition and its declaration. The recipe struct's trailing comments after Seconds, Telemetry and Gps no longer line up with their neighbours. Each of these is probably what the formatter now wants to rewrite, so unrelated edits keep picking up noise.

I plan to join the condition and the FindChapters signature onto the wider lines and realign those comments. I will not reorder the conditions or rename anything. The result must keep the same meaning: the same stream-selection logic, the same signature text apart from whitespace, and the same default values. No behavioural test is needed. A clean build, plus an unchanged result from the existing stream-detection and chapter tests, is enough to confirm this is whitespace only.